The main window still carries its own fixed link to the maker's site, while the rest of the program now takes the site from configuration. The two can disagree: the site captions and the program-page link would point somewhere other than where adverts and updates come from. Every link also goes to the browser as it is, so a brands-list entry holding a file path, an option or nothing gets handed over too. The labels may also read such text as markup. I want the captions and the link to follow the configured site. Only real web addresses should open, and link and brand texts should show exactly as written.

Today the window keeps `kSiteLink` as a fixed string, and `LbURLMouseUp` hands exactly that to `ProcLink`. The captions of `LbURL` and `LbURL0` get only a pointing cursor here, so their text probably still comes from the form. `ProcLink` filters on the mouse button alone: any left click sends `Str` to the browser whatever it holds. `FillSGBrands` reads the list with two local helpers, `brandLines` and `parseBrandLine`, which split fields on TAB, read the flag through `vx::parseInt` and compare it with `kListedFlag`.

The need comes from the site base no longer being a constant. The advert code and its tests now ask `vx::siteBase()` instead of using `kSiteBase`. The window's hard-coded link is the one place left that would still name the old site. So I build the program-page link as `vx::siteBase()` plus a relative `kProgramPage`. I also derive the captions' text from the same base: I take what follows "//" up to the next "/". If a configured base ever lacked "//", `indexOf` gives -1 and the slice would drop the first character. `siteBase()` probably always carries a scheme, but that needs a look.

For the browser I put one check in `ProcLink` rather than in each caller. The file's own header says every web link leaves through it, and the brand cells, `Label133`/`Label134` and the site labels all funnel there. The check belongs in a shared `vx::isWebAddress`, so the advert code can apply the same rule. Its tests expect mixed-case "http" and "https" to open, and "file:" links, bare paths and "--help" to open nothing. A checked string should still reach the browser unchanged. The comment about asking for the command at every click stays as it is.

The labels get `Qt::PlainText`. A QLabel left to detect rich text could render a brand name, a page address or a configured host as markup. Plain text shows each string literally. It must be set on `Label133`, `Label134`, `LbURL` and `LbURL0` alike.

I move the brand-list reading out of the window into a shared `vx::readBrandsList` returning `vx::BrandLine`. That lets the rules be tested without a window, and `core/Numbers.h` and `<optional>` leave this file. The rules themselves must not shift. A missing TAB leaves its field empty and pushes the rest onward. A flag that is not a whole number, or is not the listed value, hides the line. A final line without a line end still counts, an empty file has no lines, and CR before LF is dropped. Bytes that are not UTF-8 become the replacement character and spoil only their own field. `FillSGBrands` keeps one row per line plus one, so a skipped line still leaves an empty row at the end.

Tests should pin down several things. Clicking the site labels asks the browser for `siteBase()` followed by the program page. The captions show the host part of the base. `ProcLink` opens nothing for a non-web string, an empty one or a right click, and opens uppercase and mixed-case web schemes. Brand names containing tag-like text appear literally. The moved reader should keep its old answers for missing TABs, CR LF endings, a trailing line without a newline, non-numeric flags and stray bytes.